Every local CDP client bridge has its own pool for the large messages it reads from the client. The session's dispatcher keeps a separate pool for messages it joins from the tunnel. Blocks freed in one direction never serve the other, so a busy session keeps two sets of large buffers. Large messages in both directions of one session should draw on a single shared set of blocks, to keep memory down.

Right now `bridge_client` builds a `BufferPool` on its own coroutine frame. `pump_client` reads each large client message into a `SharedBytesBuffer` backed by that pool, and the block goes back to it once the frames are out. Meanwhile `dispatch_frames` has its own pool on its frame, and `Dispatcher` holds a raw pointer to it for joining inbound messages. Neither pool knows about the other, so a block freed after delivering a tunnel message can't take the next client message. Both pools are tied to the frame that made them, so nothing can share them as they stand.

I'll make the dispatcher's pool a `shared_ptr` and hang it on `PeerSession` as `buffers` when each session is created. The bridge then takes `session->buffers`. A shared pointer is better than a raw pointer in the session, because a `PeerSession` outlives its connection and a bridge may still be running after `dispatch_frames` returns. Where a session is made without a tunnel, `buffers` is null, so the bridge falls back to a fresh pool of its own. `pump_client` still takes a reference, so it only needs `*pool`. A test should run a large message each way on one session and check that the second one reuses the first one's block. It should also check that a session with no pool still bridges.